Code outside the records library still reaches SQLite directly through Store. Tests, the importer and the data tool open Store, run SQL and depend on Store.h for the stored-value helpers. Everything outside the library should reach the records only through the common record-store interface, so that the file and server engines stay interchangeable.

The collator header currently does two jobs. It defines NameCollator and compareSortKeys, which any caller can use. It also declares registerNameKey(Store&) and listOrderClause(), which register a SQL function on an SQLite connection and build an ORDER BY over `veriler`. Those two are SQLite-engine details. Keeping them in a public header forces the forward declaration of Store and leaks the engine to everyone who only wants sort keys. Store itself is becoming internal, the engine behind SqliteRecordStore, so I am moving those declarations into an internal header, internal/NameKeySql.h. The public header keeps only the collator and the byte comparison, and its comment says the keys may be sorted by an engine.

I can't simply delete them, because the SQLite store still needs the registration and the clause. Their definitions have to move with the declarations, and every include site needs a look. Other parts of the same move go with this one. toStored/fromStored move to StoredForm.h and isAccessDatabase moves to RecordStore.h. Tests switch to openRecordStore/createRecordStore. A test should confirm that list order through the store interface still matches the collator's key order, ties keeping key order.